When someone approves a plan and the server dies while the approval dialog is open, the approval should still be kept and stored exactly once. This should hold even if the program has already noticed that the connection is gone. It matters because otherwise a person's approval can be lost.

Today acceptPlan calls m_dtm.connectTrialPlan() and captures the shConTrialPlan() pointer before sendKeptCall runs. The invoke lambda then reuses that captured connection. The existing test AnApprovalTheServerDidNotAnswerIsKeptAndStoredOnce kills m_server inside the dialog handler, but it does not wait for the program to see the disconnection. So it probably passes only when the loss is noticed late. If the connection is already known gone by the time the call goes out, invoking on the stale captured connection probably fails in a way that does not count as an unanswered call, and the approval is not kept.

I want the connection opened inside the invoke lambda instead. Each attempt then calls connectTrialPlan() and uses the current shConTrialPlan(), whatever happened while the dialog was open. That seems simpler than checking connected() and reconnecting up front in acceptPlan. The test must pin the bad ordering down. Inside the dialog handler, after killing the server, it should wait with tpbWaitFor until shConTrialPlan()->connected() is false. That needs the SharedConnection and SocketConnection headers. The test should still expect a single kept, stored approval.